Today the engine's think always searches to a fixed depth (configuredDepth), so there is no way to tell it how much time it may spend. In a game with a clock it can run over or waste time, and while pondering, the clock should only start running once the opponent has actually moved. I want a think to be bounded by a time budget. It should still answer with a legal move found by a finished search, and report which depth that answer came from. The think and bench commands should accept a --time-ms budget so the behaviour can be checked.

Right now Searcher::think takes only the board and the two hands and runs the fixed-depth search to configuredDepth. Callers report the depth as configuredDepth unless the move came from the book. The only way to cut a think short is stopRequest. When stopRequest fires before any root move finishes, the think is left with noMove, which is not an answer. A time limit built on stopRequest alone would therefore often produce nothing usable.

My plan is to give think an optional limits argument: a budget in milliseconds, where a negative value means no limit, and a flag saying the clock is held. With no budget the think stays the fixed-depth search. With a budget it deepens, searching depths 2, 4, … up to configuredDepth. Each step is a complete think of its own, and the answer is the deepest one finished when time runs out. To make this work I am splitting one complete search (the three root passes) into searchToDepth, with a deepen loop around it. A Deadline member (deadline_) keeps the time, and startClock starts a held clock from any thread, so a ponder's budget counts only from the moment it is released. The field completedDepth records the depth actually reached, with 0 meaning none. That lets thinkFor and the player report the real depth instead of configuredDepth.

Some edge cases need care. If even depth 2 does not finish, completedDepth stays 0, and the existing noMove and stopped semantics must still hold. The deeper steps need to be cut off without corrupting the answer kept from the last finished step. The player interface gains startClock, and the bench turns off solverFirst when a budget is set, because a solver run to completion would ignore the budget. Tests should check that an untimed think gives exactly the same node signature as before. They should also check that a timed think returns a legal move close to the budget, reports a depth of at most configuredDepth, and that a held clock does not start counting until startClock is called.